Arcs and pie slices drawn on the canvas land half a pixel up and to the left of where the matching ellipses land, so an arc traced over an ellipse of the same bounds does not line up with it. A second problem: when nothing external is bound, PixelsPerInch can report the resolution of the canvas's own painter, when a canvas's own bitmaps and page pictures should count as screen resolution. Arcs and pies should sit on the same curve as ellipses with the same bounds, and unbound canvases should report screen resolution.

Arc and Pie both build their bounding rectangle with ShapeRect, which turns the inclusive left/top/right/bottom into a QRectF one pixel short in each direction. Then they feed that rectangle straight into a QPainterPath and stroke the path. With antialiasing off, Qt strokes a path half a pixel up and to the left of where it strokes an ellipse given the same rectangle. So an arc drawn over an ellipse with identical coordinates misses it by a pixel along parts of the curve, and pie edges look shifted against ellipses too.

I don't want to change ShapeRect itself, since the ellipse and rectangle calls that rely on it already come out right. I'll add a small helper that moves the shape rectangle by 0.5 in x and y, and use it only where a path is built. In Arc, arcMoveTo and arcTo both need the moved rectangle, or the start point and the curve won't agree. In Pie, the center passed to moveTo has to come from the moved rectangle as well, or the radial lines will meet half a pixel away from the arc. ToArcAngles should keep using the unmoved rectangle. Shifting both the rectangle and the radial points by the same amount leaves the angles unchanged, so computing them against the plain shape rect is fine. The fill in Pie comes from the same path, so the brush moves with the outline. That is the behaviour I want.

PixelsPerInch currently falls back to OwnPainter() when no painter is bound. That means just asking for the resolution can create a painter, and afterwards the result reflects whatever device the canvas happens to own. Surfaces the canvas owns itself, its bitmaps and page pictures, should count as screen resolution. So I'll consult only boundPainter_; when it is null, the existing early return already gives ScreenPixelsPerInch. It's probably worth checking that no caller depends on the old fallback creating the painter.

While I'm in this file I'll tidy a few things. FrameRect saves Brush and restores it, but nothing in the body assigns to Brush, so the save and restore do nothing and can go. In DrawText, the return value is y - top + (top - rect.Top), which simplifies to y - rect.Top. The extra local can go and the value stays the same, including the vertically centred single-line case where y starts below rect.Top.

There are edge cases. Degenerate rectangles still go through ShapeRect as before. The half-pixel offset belongs to aliased rendering; with antialiasing on, the arcs may now sit half a pixel off ellipses. I assume the painter is aliased here, but that needs a check. Pens wider than one pixel are centred on the same shifted path, which should still match ellipses stroked with that pen.

For tests, I'll draw an ellipse and a full-circle Arc with the same bounds onto separate bitmaps and compare pixels, aliased, with a one-pixel pen. I'll do the same for a Pie against the matching quadrant of an ellipse outline, and check that its radial lines meet at the ellipse centre pixel. I'll also check that PixelsPerInch on an unbound canvas returns ScreenPixelsPerInch, and that DrawText still returns the same height for top-aligned and vertically centred text.